Cross-validation averages of regression figures quietly drop any fold whose figure is undefined. When one fold's hold-out rows all share a single target value, its R² is NaN, yet the reported "Average R²" is computed from the other folds only and looks like a figure over every fold. That misreports the model. An undefined fold should make its figure's average undefined, printed as nan with a nan half-width. Figures that are defined in every fold, such as MSE and MAE, should still average and print as before.

Today the averaging in tRegressionStatistics, behind averages() and the "Cross-validation results" printout, skips folds whose figure is NaN. The existing test pins this down. Two folds have R² 0.5 and a third has R² NaN, and the average R² comes out as 0.5 with a half-width of 0.000000. Its comment says the fold without an R² takes no part. A reader cannot tell that this figure rests on fewer folds than MSE, so it claims more than the data gives.

I want a NaN in any fold to reach that figure's average, so the average is NaN. The half-width probably becomes NaN too, and the printed line should read "Average R²:             nan ± nan". An average over all folds with NaN carried through is what the arithmetic gives anyway, so I expect to remove the skip rather than add anything. I need to check that the half-width computation does not filter NaN separately. I am not keeping the skip with a per-figure fold count. That adds output format for a case where the honest answer is "undefined".

The test keeps its three folds. It should pin MSE at 2.0, with its line "2.000000 ± 1.960000" and the RMSE line unchanged. It should add MAE, which is 1.0 in every fold, as 1.000000 ± 0.000000, to show that a figure defined everywhere is unaffected. Average R² must be NaN and print as nan ± nan. R² adjusted is NaN in every fold and stays nan ± nan. The test name and comment must change to say that undefined folds are carried into the average, not skipped.